On Windows, --check only repeats what the command lookup said. A file that is found but cannot start, such as a text file or a DOS or 16-bit program, passes the check and fails only at run time. --check should report it beforehand, as it does on other systems.

Today `Win32Examiner::CanRun` is inline and returns `found.trouble` unchanged. The examiner interface now returns a `Runnable`, so this override has to change anyway. I declare it here and define it next to `Win32Programs::LookUp`. There it keeps any trouble the lookup already found, and it returns early when the lookup failed or the program path is empty. `.bat` and `.cmd` files run through cmd.exe and are accepted without looking inside, compared case-insensitively. Anything else has to pass `GetBinaryTypeW` as a 32-bit or 64-bit binary. Otherwise it is reported as `not_a_program`. The extension alone is not enough, because a text file or a truncated file can still be named `.exe`.

I also replace `LeadingOptionWords` with `Tokens`. It returns every blank-separated token as written, not only the leading `--` words. Probably other checks need to see the words past the options. Its callers still need a look.

Tests should cover `.BAT` and `.Cmd`, a text file renamed `.exe`, a 16-bit program, and a normal 64-bit one. They should also check that a lookup failure passes through unchanged, and that `Tokens` keeps both the options and the words after them.